The OpenGL and WebGL back ends each keep a hand-written copy of the table that maps engine primitive types to GL draw modes. The same is true of the stencil-op and compare-function tables. These copies can drift apart. One back end already indexes an array for compare functions while the other switches. The mapping should be defined once and shared so both back ends stay in agreement.

WebGLMesh::Init switches on primitive. It sets mode to GL_POINTS, GL_LINES, GL_LINE_STRIP, GL_TRIANGLE_STRIP, GL_TRIANGLE_FAN or GL_TRIANGLES, and for anything else it reports E_NOSUP "RenderType is unsupported" and returns early. OpenGLMesh::Init carries the identical switch, and the engines duplicate MapStencilOp and SetStencilFunc. I'm moving these mappings into a shared core/glConstants.h as boolean lookups with an out-parameter: GlPrimitiveMode, GlStencilOp and GlCompareFunc. That way each caller keeps its own logging and fallback. Returning a sentinel value instead would blur "unsupported" with a real GL enum, and putting the LOG_REPORT inside the helper would lose the caller's `this`.

The lookup writes an unsigned, so I use a local and assign mode only on success. This keeps the old behaviour where mode is left untouched on the unsupported path, before the vertex/index count check. I should probably confirm the unsigned values match GLenum on both platforms. I also need to check that the header works with both the desktop and WebGL GL headers. A test should pin each PRIM_* value to its GL constant and check that an out-of-range primitive returns false and still logs E_NOSUP.